The input checks that run before grading only test whether each path exists, not whether it is the right kind of thing. A folder passes as the gradebook, and 7-Zip would then unpack every archive below it. A folder also passes as the rubric or as 7-Zip, and a plain file passes as the output directory. Each of these should fail with that input's usual "not found" message. Also, many systems install 7-Zip as `7zz` or `7za` rather than `7z`, and the check rejects those installs. The tool should find and use whichever of these is in the chosen folder.

Today `firstFailedInputCheck` returns the first failing message in a fixed order, but each check only asks whether the path exists. The tests state this on purpose: the case with `out` as gradebook and rubric and `gradebook` as the output directory expects no failure. That is the bug. A folder given as the gradebook becomes the archive argument to 7-Zip, which then recurses into everything under it. I want each check to test the kind of path. The gradebook, the rubric and the 7-Zip program must be regular files, and the output must be a directory. The messages should stay exactly as they are, so a wrong-kind input reads like a missing one. The existing cases, including the empty-rubric and empty-output ones, should keep their results. So should the trailing-separator 7-Zip path.

For 7-Zip, the command the user gives ends in `7z`, but Homebrew and some distributions ship only `7zz` or `7za`. Rather than have users rename binaries, I'll add `sevenZipProgramFor`, which looks in the same folder for `7z`, then `7zz`, then `7za`, and takes the first regular file it finds. If none is present it returns the plain `7z` path, so the check fails against the path the user expects to see. I'm leaving `7zr` out: it only handles the 7z format, so it can't open a zip gradebook. The input check should validate the resolved program. The runner should probably build its `SevenZip` from the same resolved path, which still needs a look.

The tests should cover four wrong-kind inputs: a folder as the gradebook, as the rubric and as 7-Zip, and a file as the output directory. Each should get its own message. A second table should install different sets of names in a temporary folder with an empty `grades.zip`. For each set it should check which program is chosen, in the order above, and that the input check passes exactly when one is found, with `7zr` alone failing.